The file list converts its rows top to bottom, but once files are added there is no way to change their order short of removing and re-adding them. Users want to reorder the list: move the selected row up or down from the list's context menu or with Ctrl+Up and Ctrl+Down, or drag a row to another place in the list. The queue should then convert in the order shown. Reordering should be refused while a conversion or file adding is running.

The list view in CreateListPanel is single-selection and accepts drops on its viewport only for files and folders from a file manager, which the window's eventFilter handles. Dragging from the view itself is not enabled, and the popup menu has check, remove and add-folder actions but nothing to reorder rows. I plan to add "Move Up" and "Move Down" to PopupMenu1 in their own separated group, with Ctrl+Up and Ctrl+Down as shortcuts. A shortcut on a menu action only fires while the menu is open, so I also add both actions to ListView1 with a WidgetWithChildrenShortcut context. That way the keys work whenever the list has focus. Ctrl+arrow also avoids clashing with the view's plain arrow navigation.

For dragging I enable setDragEnabled on ListView1 and leave the drop handling in eventFilter, next to the external-file drop, rather than switching the view to internal-move mode. A move drop action would have the view remove the dragged row afterwards, so the drop is answered as a copy and the window moves the row itself through the queue's MoveRow. The model has to expose the dragged row in its mime data. Moves must be refused while the queue runs or is adding files, because those hold rows by index. A drop below the last row should go to the end. Tests should pin down Ctrl+Down and Ctrl+Up with the selection following the row, a no-op at the first row, a drag of the last row onto the first, refusal during conversion, and that rows finish in the shown order.